Within one operation, every read of an INI file goes back to the disk to check whether the file changed. Reads in that operation pay for this check again and again, and they can see different versions of the file if another process writes to it in the middle. The reads of one operation should see one version of the file, plus that operation's own writes right away. The next operation should still pick up what other processes wrote in between.

Today `loadForReading` calls `IniFileCache::load` for every read. `load` takes a stamp of the file and reuses the cached document only if the stamp still matches; otherwise it reads the file again. So a single operation that reads many keys checks the file each time, and an outside change in the middle of it becomes visible halfway through. I want each cache entry to record the operation in which its stamp was last confirmed, with `FactsScope::current()` as the id. A confirmed hit in `load` records that id, and so does `remember`. I then add a read-only path, `loadForRead`, that returns the entry straight away when its recorded id equals the current, non-zero operation. In every other case it falls back to `load`. I keep the stamp check in `load` itself unchanged because other callers may rely on its fresh stamp check. Only `loadForReading` switches to the new path, for both the known native path and the fallback fresh path.

Edge cases: with no active scope, the id is 0, so behaviour stays as before. An entry confirmed in an earlier operation fails the id match and gets re-stamped. The operation's own writes must show up at once; I still need to check that the write path drops or replaces the entry rather than leaving a stale document tagged with the current id. The test should pin down three things. A write inside an operation is read back at once. A new operation sees it. An external rewrite before a new operation is seen there.